A vCard file that starts with a UTF-8 byte order mark does not come back byte-for-byte after an untouched parse and serialise. Untouched text should round-trip exactly, BOM included, so that syncing never rewrites files the user did not edit.

Right now VCardDocument::Parse begins splitting physical lines at position 0 with no special case for a leading BOM. The three bytes EF BB BF get folded into the first line, in front of whatever it holds. The round-trip test in UntouchedTextComesBackByteForByte has no card that starts with a BOM, so nothing checks this case. I'll keep the BOM as its own raw-only entry at the front of props_, then move pos past it, so the later line handling sees clean input and serialising writes the bytes back unchanged. Stripping the BOM would break byte-exact round-tripping. Treating it as part of the first line would make the line handling deal with those extra bytes.

For the test, I'll add the BOM to the existing card that starts with a blank CRLF line and has the folded long FN. That covers the BOM, an empty first line and a continuation line together. I still need to check that code walking props_ (version detection, lookups) copes with an entry that has only raw set. Probably it already does, since blank lines seem to be stored the same way.